Today SIRANO only uses a data file inside its own data folder. That folder sits beside the program or in a per-user folder. Users who keep their data in a synced folder (a cloud drive shared between machines) cannot point the tray program at a SIRANO.DAT there. I want a `--data FILE` option to start the tray program, and its autostart entry, on any data file.

The lock, browser profile and error.log should stay private on each machine, so nothing but the data file lands in the synced folder. A second copy on the same file must still be refused. That includes a SIRANO that keeps its lock beside the file.

Right now `TrayController::start` takes only the executable folder. It calls `locateDataFolder` and derives `dataFilePath` as `kDataFileName` inside that folder, so the lock, the data and everything else live together. The simplest extension would put the lock beside the given file. In a synced folder, though, that spreads sirano.lock, the profile and error.log to every machine, and one machine's lock would confuse another.

So I'll add a `dataFile` parameter and compute a machine-local folder with `machineFolderFor`. If the file already sits in the executable folder or the per-user folder, that folder is used as-is. Otherwise the folder is a subfolder "elsewhere/" plus the first 16 hex digits of a SHA-256 of the cleaned absolute path, under the per-user folder. That subfolder is created after the per-user folder, so its permissions are private. Because the lock is no longer beside the file, I also check `DataFolderLock::heldInFolder` on the file's own folder. That helper reads the QLockFile info, ignores other hosts, and probes the pid with kill(0), treating EPERM as alive. `noticeConflictCopies` must look in the data file's folder, not `dataFolder`. The autostart entry in the CLI needs `--data` too, passed as one argument.

The test should show several things:
- `dataFilePath` is the given file.
- `dataFolder` lies under "sirano/elsewhere/", holds sirano.lock, and has no group or other permission bits.
- The synced folder stays empty until a save, then holds only SIRANO.DAT.
- A second start on the same file returns kAlreadyRunning.
- A start returns kAlreadyRunning while a portable lock is held beside the file.